The field-point FMM loses accuracy when the tree of field points is deep. With many points on shells around a pulsating sphere, velocities come out about 1.2e-3 off the direct sums. Cells a few levels below the last level that takes translations only carry their ancestors' local expansions, and they carry them at too low an order. This should be fixed, and a regression test should cover it. That test needs the same layout of nested spherical shells of field points that this driver program already builds, so the layout should live in one place where the driver and the test suite can both use it.

This program builds its field points with a file-local add_shells. It uses a radius of 2.0 for a single shell, and otherwise spaces the radii from 1.2 to 3.0. Each shell gets nlat by nlon points with latitudes offset by half a step, plus quad cells ordered so that (x2 - x1) x (x4 - x1) points outwards. It then calls test::set_field_point_cube. I want a gtest case that reproduces the deep-tree accuracy loss: 10 shells of 100 by 100 points around a 5,120-element icosphere with leaves of 100. That case needs exactly this geometry. Copying the loop into the test file would let the two versions drift apart, so I am moving it into a fixture header, field_point_shells.h, next to field_point_cube and icosphere, as test::add_field_shells.

The move has to keep the behaviour identical so that this driver's results stay comparable. That means the same radii, the same ordering of points and cells, the same outward orientation, and still finishing with the set_field_point_cube call. The shells == 1 branch stays, because it avoids a division by zero. With nlat of 1 no cells are produced, which is fine. Once the local function is gone, this file may no longer need std::numbers or some of its includes. I need to check that, but I will leave the field_point_cube include for now because I have not confirmed it is unused.

The actual fix belongs in the interaction plan. It records the closest translated source for each target level. For every deeper level, it then asks the translation rule for the order needed at the cell's half diagonal, with the source distance shrunk by how far the cell can sit from its ancestor's centre. If the expansion does not converge, it falls back to the maximum order. The new test should sample every 97th point against direct Burton–Miller sums, expect p within 1e-4 and v within 1e-3, and assert that the tree has at least eight levels so the scenario really occurs. Because levels now take the orders the accuracy demands, the graded-box test can no longer require a higher cap to gain. It should only require that a higher cap does not make the result notably worse.